The workbench window gives no sense of where you are or how big things are. There is no status bar showing the pointer's position or the current zoom, and no way to choose measurement units; the chosen unit should persist between sessions. Zooming lacks the usual 1:1, fit page and fit selection commands. Ctrl+= should zoom in on keyboards without a plus key. Users want File > Open Recent. Once closed, the Layers dock cannot be reopened from the Window menu. The About box should show the version. Dark mode should restyle the layers list too.

Today the constructor makes the CanvasWidget the central widget directly. The Layers dock is a local variable, so nothing can reach it after construction. The window has no status bar. The View menu offers Zoom In and Zoom Out through the platform sequences QKeySequence::ZoomIn and ZoomOut, plus Fit Document and, after a separator, Dark Interface. FillWindowMenu lists only the modules' panel group and falls back to a disabled "(no panels)" entry. OpenFile and SaveTo leave no trace that the file was used. SetDark recolours the palette and the canvas look but never tells the layers panel.

For coordinates in a chosen unit, the canvas needs rulers around it. I plan to wrap it in a CanvasArea that owns the rulers and the unit, and make that the central widget. I keep canvas_ pointing at the inner canvas through area_->Canvas(), so Canvas() and every existing zoom action keep working unchanged. The canvas gains a view listener and a pointer listener. The area forwards them to two callbacks, and the window uses those to fill two permanent status bar labels. The pointer label converts through UserCoordinates with the active unit and shows two decimals. The zoom label divides the view's zoom by OneToOneZoom, so 100% means physical size rather than one point per pixel. This matches what Zoom 1:1 does, and OneToOneZoom takes the screen's physical DPI over 72 points per inch, falling back to the logical DPI.

The unit lives in QSettings under its own key. A fixed table holds millimetres, centimetres and inches. The constructor defaults to the first entry and overrides it only when the stored name matches a known unit, so a stale or garbled setting cannot leave the area without a unit. The Units submenu is an exclusive action group. SetUnit checks the matching action by its "unit:" object name. Because it finds actions by searching the window's children, it has to run after BuildMenus has created them. It also clears the pointer label, because a number left in the old unit would mislead.

Recent files also go to QSettings. RememberFile stores the absolute path, removes duplicates and puts the file first. The list is capped at kRecentLimit, and reads are trimmed too in case the stored list grew elsewhere. The menu rebuilds on aboutToShow, so it is never stale. Choosing an entry goes through MaybeSave first, like Open does. OpenFile and SaveTo remember the file only on success.

For the Window menu, keeping the Layers dock in a member lets me put its toggleViewAction first. Because that entry is always present, the "(no panels)" placeholder becomes unnecessary. I am choosing explicit Ctrl+Plus, Ctrl+Equal and Ctrl+Minus over the platform sequences, so the shortcuts behave the same everywhere. The single-key shortcuts 1, 3 and 5 for the zoom presets still need a check that they do not swallow typing in the module panels' text fields. ZoomSelection does nothing when nothing is selected. The About text takes QUORVANE_VERSION, so the build must define it. LayersPanel needs a SetDark. The header gains the new members, the canvas_area.h include and QLabel.

Tests should check several things. Opening or saving puts a file first in RecentFiles, without duplicates and no more than the limit. A stored unit is restored on the next launch, and an unknown one falls back to millimetres. The zoom label reads 100% after ZoomOneToOne. The Window menu always offers the Layers toggle. Reopening a hidden Layers dock works from that menu.